The debriefing's message boxes are a mix of German and English, whatever language the user picked, and some are unhelpful. A read error names only the file's bare name and not where it lives. When the last flight's result file is missing, nothing is shown at all: the pages quietly fall back to the settings' data, and the user doesn't know why. Every message the debriefing shows should be in the chosen language (German when the setting is unknown). Read errors should give the full path and the reason, and a missing result should be explained with advice.

In this file, `InitPaths` reports a landscape name or aircraft type that is not a plain folder name with a hard-coded German sentence. `Lesefehlertext` builds "Fehler beim Lesen von" plus only `datei.filename()` and the raw `bericht.error`. `LeseErgebnisDatei` handles `ReadStatus::kMissing` with a `Warnung` and a silent return, so the user sees pages filled from the settings and gets no hint. `LeseFlugwegDatei` stores `bericht.error` as `Flugweghinweis` as it is. Elsewhere in the debriefing, the map, screenshot, high-score and page-open messages are in English or German at random. The cause is the same everywhere: each call site writes its own literal, and there is no shared, language-aware source for these texts.

I'll use one enum of debriefing messages and a lookup, `NBMeldungstext`, that picks German, English or French from `Sprache`. Values outside 1 to 3 fall back to German. The texts are UTF-8. I'm not putting these into the loaded string tables. These messages have to appear exactly when something went wrong, and probably also when loading those tables failed, so a built-in table is the sturdier choice.

Where a name sits in the middle of a sentence, I split the text into a prefix and a suffix, for example `LandschaftKeinOrdner` plus `KeinOrdnerNach`, and `LesefehlerVor` plus `LesefehlerNach`. I do this instead of using a placeholder string because French wants " :" where the others use ":".

For the reason part, I pass `bericht.text(Sprache)` instead of `bericht.error`. This probably gives the reader's fault in the requested language. Other modules pass a fixed 1 there, and I should check that `text` accepts the same range of language values as `Sprache`.

On a missing result file, I keep the `Warnung` for the log and also show a box with the following lines:
- the "cannot be read" prefix with the full `Pfade.Ergebnisdatei` path,
- the reason on its own line,
- the advice that the pages show the settings' data until a flight writes its result.

`Lesefehlertext` now uses the full path followed by `LesefehlerNach`, which makes the faulty-result and faulty-track messages consistent.

`Flugweghinweis` is different from the boxes. It probably gets drawn on a page with a cp1252 font rather than shown in a UTF-8 box. So I build it from the file name, `LesefehlerNach`, a space and the reason, and then run the whole thing through `utf8ToCp1252`. Landscape and aircraft names are cp1252 already, so they keep their `cp1252ToUtf8` conversion before being put into UTF-8 text.

One edge case needs checking: paths put in via `.string()` may not be UTF-8 on Windows if they contain non-ASCII characters. That behaviour is unchanged from before, but it is now more visible because the full path appears. The empty-path early return in `LeseErgebnisDatei` stays, so there is still no box when no result file is configured. Including `NBstrings.h` brings in the declaration.

Other call sites need the same treatment:
- `DrawSceneryMap`: no map description (naming the landscape folder) and a map that is too large.
- The screenshot-not-saved message.
- `WriteHighscoreFile`, with the reason on the next line.
- The page-open failure in `OeffneSeite`.

The enum order must match the table rows exactly, because the lookup indexes the table by the enum's value.

A test should pin down several things:
- With `Sprache` set to 2, a missing result file produces one English box that contains the full path and the advice.
- `Sprache` 0 or 4 falls back to German.
- `Lesefehlertext` contains the full path rather than just the file name.
- The French form uses " :".
- A bad track leaves a cp1252 `Flugweghinweis` that starts with the file name.
- A landscape name that is not a plain folder name yields the localized sentence with the name between the quotes.